The client's database module gives no way to see which SQL it actually sends to the Firebird server. The recording queries, the call statistics and the schedule table each prepare, bind and execute their own statements. When a query misbehaves, nothing shows the statement, its bound values or how the connect went, short of reading the code. We want one shared record of every statement the module runs, with its parameters, plus its connects and disconnects. The schedule table must feed the same record as the rest of the module, so that a support session shows the whole picture.

In the schedule table, three of the statements go through their own prepare, addBindValue and exec sequence. readRows binds m_schedTyp to SelectSql(), Post binds the collected values inside a transaction, and Delete binds the row's ID. Insert calls gen.exec directly on the SCHEDID_GEN generator select. None of these paths leaves a record anywhere. The module as a whole gets a single DatabaseTrace owned by TEleDB, and other call sites that run statements move to a static DatabaseTrace::Exec(trace, query, sql, values) helper that prepares, binds, executes and records in one call. The table only needs to take part in that.

I route all four call sites through DatabaseTrace::Exec with m_trace, which TEleDB sets through the new SetTrace. I prefer a pointer handed in over having the table look up the module or keep its own trace, because the table may run without a trace. m_trace defaults to nullptr ("none by default"). That means Exec probably has to accept a null trace and still run the statement. The generator select has no parameters, so it relies on the values argument defaulting to empty. Error handling stays the same: on failure the callers still read query.lastError().text(), so Exec must leave the error on the query rather than swallow it. A failed prepare and a failed exec now collapse into one false result. That matches what readRows, Post and Delete already report. Post and Delete keep their transaction, commit and rollback logic around the call, and ok becomes const.

A test should pin down several things. Post, Delete, readRows and Insert each produce a trace entry with the exact SQL and bound values when a trace is set. With no trace they behave as before. A refused statement still surfaces the driver's text through the error parameter and still leads to a rollback in Post and Delete.